In read_batch_in_bulk, the byte-string branch crams its condition and its return onto one very long line. That makes it hard to scan and out of step with the surrounding style. The line should be reformatted into a normal braced block, with behaviour left exactly as it is.

Today read_batch_in_bulk takes the raw buffer and offsets from the parts tuple. It then checks whether the third element converts via PyLong_AsLong to 1. If it does, it builds a UnitBatch from units_of_byte_buffer(raw); otherwise it falls through to values_of_buffer<Unit>(raw). Both paths move the offsets in. The byte-string case sits on a single line that mixes the test and the return. That line is long and easy to misread when the fall-through return comes right after it.

I want only to split that if into a braced block with the return on its own line. I'm not touching the condition, the comparison to 1, or either return expression, so there is no behavioural difference to test. The existing tests for batches of byte strings and of ordinary units should keep passing unchanged. Other similar one-line ifs in the file may deserve the same treatment, but I'll check them separately rather than assume.